When sign-in or sign-up fails for a reason that has nothing to do with what the user typed, the error line under the field says only "unknown". That covers an unreachable service, too many attempts, an ended sign-in and a disabled account. Each of these cases should show its own clear line, the same one on both screens, so users know what happened and whether retrying will help.

Today `loginErrorKey` maps `invalidEmail` and `invalidLoginCredentials` to the credentials text and sends every other error to "auth.errors.unknown". `signUpEmailErrorKey` special-cases `emailAlreadyInUse` and sends every other `AuthError` to "unknown" before it looks at the validation list. The repository side is starting to report `networkRequestFailed` for outages and `tokenExpired` or `userDisabled` for refusals. Those currently reach the user as "unknown", which tells them nothing. The repository change and the strings behind the keys both need a check.

I'll put one shared helper, `serviceErrorKey`, in an anonymous namespace. It maps `networkRequestFailed`, `tooManyRequests`, `tokenExpired` and `userDisabled` to their own keys and returns an empty string for anything else. Both functions fall back to "unknown" when the helper returns empty. This keeps the two screens consistent without repeating the switch. The field-specific checks still take priority: the credentials text on sign-in and `emailAlreadyInUse` on sign-up. Errors like `invalidPassword` or `emailAlreadyInUse` on the login screen must still show "unknown", and an account error on sign-up must still win over the validation list. The table tests should pin each service error to its key on both screens and keep those unchanged rows. A screen test should check that the translated line appears under the password field.